Every time the session is stored, the whole store (every collection window with all its images, recipes and fixed points, plus every hot folder) is rewritten and synced on the GUI thread. With a large session this makes the program stutter on something as small as a tab switch. A stream of changes can also keep putting the store off, so a crash or power cut may lose more than it should. Stores should only cost the GUI thread taking the values, rewrite only what changed, and reach disk within about a second. A quit must still write everything, and a killed program must come back as it was.

Today a store rewrites the whole session and syncs it on the GUI thread. The kill test only checks that an image and a hot folder survive once "a moment has passed". The existing ChangesAreStoredSoonAndABurstOnce test covers the quiet-period debounce. Nothing checks where the writing happens, how much of the store is rewritten, or whether a steady run of changes can push the store back with no limit. Nothing checks either that the current image, the recipe and the fixed points survive a kill.

The cost grows with the session, not with the change. A tab switch in one of many windows rewrites every entry and every hot folder, and the sync blocks the GUI. I want the GUI thread to take a snapshot of the values. A writer on its own thread then writes only the collection entries that differ and leaves an unchanged hot folder list alone. An obvious alternative is to keep the debounce and just make it longer, so that bursts merge. That does not cut the per-store cost, and it makes the loss on a kill worse. So I keep the quarter-second quiet period and add a cap: changes that keep coming are written no later than a second after the first of them.

The tests need something they can observe, so the application gets accessors: sessionWriter() with threadId(), sessionsWritten(), collectionEntriesWritten(), hotfolderListsWritten() and lastSyncOk(), plus storeDueInMs(), hasPendingStore() and sessionStores(). The timer slot catchStoreTimer has to be invokable, so a test can start a write and leave it in flight. The test file needs <thread> to compare std::this_thread::get_id() with the writer's thread.

The edge cases are several. In the cap test, msleep blocks the event loop, so the timer cannot fire between changes. After 400 ms the due time resets to at most 250, and after another 700 ms (over a second since the first change) it must be 0. The next burst then gets its own second. Quit is the hard one. A store may be waiting and another may be in the writer's hands. The quit sequence has to write everything itself, clear the pending store, and make sure nothing from the writer lands on disk after it. The quit test checks this by running events for 300 ms and then reading the disk. In the window-closing test a store now follows the close, so it should expect one entry and no trace of the closed window's images. Before, it expected an empty store.

The kill test grows to two images. The child must wait until both views have loaded before it adds the hot folder and fires its burst: it makes image 0 current, applies a recipe with work intent 3 and monitor intent 2, and sets a fixed point at (0.25, 0.5). If loading never finishes, the child returns 4. The parent waits until the disk holds all of it, including imageList size 2, currentImageIndex 0 and workRenderIntent 3 in the first entry of imageParameterList. It also checks that fixedDensiPtsList/1/fixedDensiPts/1/pt_x matches the point's x. Only then does it kill the child, so the test pins down that the last change of a burst reaches disk, not just the first.

The new tab-switch test restores three windows of two images each and adds a hot folder, then waits for a store to settle. It checks that the writer runs on another thread. It then makes three switches across windows 2 and 0 and expects exactly one entry written per switch, no further hot folder list written, and a sync that succeeded. Finally it checks that the disk still holds every name, the second image path of every entry and the hot folder, as a full quit would store them.